Black text on a grey background (PC attribute 0x70, the usual look of highlighted menu items) is now drawn as a fixed black-on-grey colour pair. On a light terminal, grey behind black is barely a shade off white, so the highlight almost disappears. These cells should use the terminal's own reverse video instead, so the highlight stays visible on dark and light terminals alike. Other background colours should keep their explicit colours.

Today StyleOf maps 0x70 to foreground 0 on background 7, so it gets hard-coded colours. Grey text on black already becomes the terminal's defaults, and I want the PC's reverse video to become the terminal's reverse video for the same reason. So CellStyle gets a Reverse flag. Black on grey sets it and leaves foreground and background at -1, and the bright (0x78) and blink (0xF0) bits still apply on top. Only the exact pair of black foreground on grey background counts. Blue on grey (0x71) and black on brown (0x60) stay ordinary colour pairs, because their colours are what they mean.

The painter now sets Reverse only when there are no colours and the background is coloured, and it has to honour style.Reverse whether or not colours are available. In both cases Reverse should be set only when the terminal has a reverse control. The frame checker in the painter tests needs the same rule. The random frame attributes should include 0x78. The mapping test should pin 0x70, 0x78, 0xF0, 0x71 and 0x60, and should compare Reverse along with the other fields.